Finding the closest colour by CIEDE2000 is slow. The nearest-colour search computes the full CIEDE2000 difference for many candidates that the current lower bounds cannot rule out. Local repair, which tries the up-to-four neighbouring cells' colours for a cell, also computes it once per neighbour, even when several neighbours share the same colour.

I want both paths to run noticeably faster with exactly the same results as now: the same winning colour, and the same tie-break that favours the first or lowest index. This matters on large images and palettes, where these loops dominate the run time.

Today `mas_proximo_de` starts from the colour closest in Lab, takes its `de00` as `dm`, and then scans every candidate. It discards one only if `cota_de00(...).cuadrado()` or `.fina()` exceeds `dm² · 1.0001 + 1e-6`. Those bounds skip the hue term almost entirely, so near any colour with real chroma they stay well below the true distance and many candidates fall through to `de00`. That call does atan2, cos and sin. In `arreglo_suelto`, each valid neighbour goes straight to `de00(q, ...) - actual`, with no filter at all.

I want a lower bound on ΔE00² that is nearly as tight as the real value but uses no angles. Lightness is cheap: compute SL exactly. For chroma, compute G, a′, C′ and SC exactly as the formula does. For hue, the identity ΔH′² = Δa′² + Δb² − ΔC′² gives the hue difference with no angles; I clamp it at zero against rounding. SH = 1 + 0.015·C̄′·T needs the angle through T, but T never exceeds 1.5725, so using that maximum overestimates SH and underestimates y = ΔH′/SH. The rotation term RT·x·y can subtract at most sin 60° · RC · |x||y|, so I use k = 0.8661 · RC, rounded up slightly. The expression x² + y² − kxy is not monotone in y, which is a problem because y is only known from below. So I take its minimum over all y′ ≥ y: if y ≥ kx/2 I evaluate it at y, otherwise at the vertex, which gives x²(1 − k²/4). Since k is below 2, this stays non-negative. Adding dl²/SL² gives the bound, `cota_tono`.

I could instead make `cota_de00` itself tighter, but it works in float and has a cheap `cuadrado` stage that screens the whole group first. I would rather keep that stage and add the new bound as a third filter, computed in double, only for candidates that survive the other two. Because its rounding is not the rounding of `de00`, I give it a wider margin: `dm² · 1.001 + 1e-3`. That costs a few extra `de00` calls near the threshold and removes the risk of discarding the true winner. I pass in the query chroma as a double, `cqd`, computed once outside the loop.

In `arreglo_suelto` a candidate is accepted when `de00 − actual ≤ coste_min`, which means when `de00 ≤ actual + coste_min`. So I use that sum as the threshold and compare its square, with the same margin, against the bound. If the sum is negative, no `de00` could pass anyway, so skipping everything does not change the result. I also skip repeated neighbour indices with a small `visto` array. A repeat has the same cost, so it cannot beat the one already seen: the tie condition requires `coste < coste_min` once `mejor` is set. If the first occurrence was rejected, the repeat would be rejected the same way. `std::find` and `std::max` need `<algorithm>`, which I still have to check is included.

Edge cases need care. With greys, chroma is zero, so RC is zero, k is zero, and the bound reduces to the plain sum of squares. That matches CIEDE2000 there, so the margin has to absorb pure rounding. With hues near opposite sides of the circle, the ΔH′ identity holds regardless of the wrap, which is why I avoid angles altogether. Negative or tiny values of `dh2` from cancellation are handled by the clamp.

Tests should check that `mas_proximo_de` returns exactly the brute-force argmin of `de00`, with the lowest index on ties, over random and adversarial palettes: greys, saturated hues, near-duplicate colours. They should also sample pairs and confirm that `cota_tono` never exceeds `de00²` beyond the margin. For `arreglo_suelto`, the result should match the old loop, including when neighbours repeat or fall outside the image.